When the companion's output is written to a regular file and the user interrupts it with Ctrl-C, or the process gets SIGTERM or SIGHUP, the temporary file stays behind next to the old output. An interrupt should remove that temporary file and leave the old file untouched, and the process should still end as the signal intended. Writing to a descriptor path such as /dev/fd/N should also be written in place.

Today OutputFile holds an OutputWriter directly. It replaces a regular file only on commit(), and destruction before commit() cleans up the temporary file. A signal skips destructors, though, so an interrupted run leaves the temporary file on disk. I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary file and then re-raises the signal with its default action. That way the exit status still reports the signal. Signals the process inherited as ignored should stay ignored, so I check the current disposition before installing anything. The handler can only use a path stored ahead of time, and with a single static slot only one OutputFile can be guarded at a time. I record that in m_guarded.

The guard has to be installed only once the temporary file exists. It must be removed before the writer goes away, both in commit() and in the new destructor. That ordering is why m_writer becomes std::optional: I can reset it explicitly while the handlers are dropped. The constructor takes a const reference, since OutputWriter now follows descriptor paths itself. Tests should show three things. A SIGTERM sent mid-write leaves no temporary file and keeps the old content. The process dies by that signal. An ignored SIGHUP stays ignored.